The desktop main window today is only a sheet in a scroll area with an empty status bar. There are no menus, no tool bars, no File commands (new, open, save, print, exit), no recent-file list, no way to drop a file onto the window, and nothing shows pointer coordinates. The controller also has no window to ask for its client area, scrolling or mouse capture. The window should offer the full menu and tool bar set from the shared menu definition. It should run those commands and show the coordinate panes, so that the Qt build is usable as a real editor.

At present MainWindow holds a reference to the document, a SheetView and the QScrollArea, plus a flag so that the sheet is centred once on first show. It has UpdateTitle, CentreSheet, the Sheet and ScrollArea accessors and a showEvent override, and nothing else. It does not keep the CGyrView it is built with, and it does not implement the CViewWindow interface that the controller in ui/gyr_view.h expects from its window. So status-coordinate updates, ClientRect, line scrolling during drags and mouse capture have nowhere to go. The controller's behaviour is already ported. What is missing is the frame around it.

I make MainWindow also derive from CViewWindow and keep m_view. That puts SetStatusCoords, ClientRect, ScrollLines and SetMouseCapture on the one object that owns the scroll area and the status bar. The menus come from the shared menu tree, walked recursively by BuildMenu. Each command id gets a single QAction, kept in m_actions, so a menu entry and a tool-bar button share state. Tool bars sit in m_bars, keyed by the View menu id that toggles them. The bar sides map to Qt tool-bar areas. A generic signal per action would be simpler, but I route every trigger through RunCommand(id). That gives tests one entry point, and IsAvailable can disable any entry that has no handler rather than leave a dead item enabled.

The handlers fall into three groups. The window itself does New, Open, Save, Save As, Exit, the print commands, the View toggles and the MRU range. Dialogs, help and About belong to other desktop parts, so I add a registry, SetWindowCommand, instead of making this header depend on every dialog. Everything else goes to the controller. After each command, RefreshActions re-reads the check marks from the controller, the document and bar visibility. Document attributes such as width, style, colour, target and text style get their check state from the document.

Open follows the document's own rule and looks at the last three characters of the path. A bitmap or metafile is imported into the current document. Anything else replaces the document after asking to save it. Drag-and-drop and the recent list both go through OpenPath, so the rule lives in one place. After the document is replaced, the view's first update has to run again, which means centring the sheet again. Recent files must be recorded even when the command line opens a file before the window exists. That is why a separate InstallDesktopHooks runs early in RunGui, and why the recent-file hook lives outside the window. closeEvent must ask to save before the window goes away.

Other code has to follow. QtHost::SheetSizeChanged should go to the window when there is one, because frame size limits depend on the sheet as well as the scroll range; otherwise it falls back to the sheet view. RunGui now registers tools and installs the hooks. It also drops the view through a scope guard, which covers the early return after a failed open. For tests, QtHost gets hooks that can replace message boxes and the file choosers. RunDialog sets the dialog as the host's window while it runs, so nested boxes have the right parent.

Tests should check the following. TopMenu exposes the expected top menus. Action(id) returns the same action for a menu entry and its button. An id with no handler is disabled, and RunCommand returns false for it. A View toggle hides its bar and updates the check mark. OpenPath with a bitmap extension imports rather than replaces. Declining the save prompt leaves the document in place. StatusX and StatusY show what SetStatusCoords was given. A stubbed answerer and stubbed choosers keep all of this free of real dialogs.